The two drop-downs, the unit chooser and the choice field, each carry their own routine for bringing a combo box's entries up to date in place. The two routines do the same job in different ways. The unit chooser matches entries by id. The choice field rewrites rows by position. Fixes and behaviour drift apart between them. I want a single shared way of syncing a combo box's entries that both widgets use. It should keep an open list open, touch nothing when nothing changed, and emit no spurious choice.

Today ChoiceField::update builds a list of labels from the options and appends the current value if it is missing. It then calls its private syncEntries. That routine casts the model to a Gtk::ListStore and walks the rows in step with the labels. It overwrites the id and text columns where they differ, appends rows past the end and erases leftover rows. It reads and writes the columns through local kTextColumn/kIdColumn constants and a column() helper, which means it knows GtkComboBoxText's private two-column layout. The unit chooser has its own syncEntries. Going by its header, that one finds entries by id, updates changed text, inserts new entries in place and removes gone ones. It is a second, differently shaped copy of the same idea.

I'll move this into one free function, syncComboEntries, which takes a Gtk::ComboBoxText and a vector of ComboEntry id/text pairs. It goes in a shared combo_entries header. UnitChoice becomes an alias of ComboEntry, so unitChoices and its callers keep compiling, provided ComboEntry keeps the defaulted equality. ChoiceField then only builds entries as label plus choiceText(label), adds the value when it is not among the options, and calls the helper. The BlockedSignal, the set_active_id check and the tone handling stay as they are. The list-store include, the column constants and both syncEntries declarations go away. I prefer the id-keyed approach over ChoiceField's positional one. A positional rewrite relabels every row after an insertion, while an id-keyed one keeps the rows that survive, which matters for an open list.

Edge cases: options that contain duplicate labels would probably confuse an id-keyed sync, so I need to check how the helper handles repeated ids. The out-of-list value must still land last. Tests should pin down several things. An identical list changes no rows. A reordered, grown or shrunk list ends up exactly matching the given entries. Text changes without an id change update in place. No changed signal reaches either widget's handler during update.